The multithreaded comparison program keeps an atomic tally of every call and requires it to equal threads × rounds × cases before it passes. That tally can only differ if a thread dies early, which ends the process anyway, so it adds contention and noise without catching anything. The program should pass or fail only on outputs that differ from the serial calls. Its summary should still report the sizes.

Each worker thread owns a `Workspace`. For `rounds` passes it walks all `n` cases, starting at an offset of `n * t / threads`. It calls `prepare` and `invoke`, compares `outcome()` with `expected[i]`, and reports any difference on stderr. It also bumps a shared `calls` counter with a relaxed `fetch_add`. At exit it prints the counter and returns 0 only when there are no mismatches and `calls` equals `threads * rounds * n`. Both loops have fixed bounds and there is no early exit, so a thread that finishes has always made exactly `rounds * n` calls. A thread that throws terminates the program before the check. The counter therefore proves nothing. I'm removing it and its `fetch_add` from the hot loop. The summary now prints threads, rounds, `n` and `export_count()` straight from the loop bounds, and the result depends only on `mismatches`. I'm also dropping the now-needless braces around the outer loop.

The include moves from `guard_page.h` to `call_cases.h`. That is probably where `Workspace`, `case_name` and `export_count` are meant to come from, and I need to check it still supplies everything this file uses. Checking the counter inside the threads would not help either, since it is fixed by the loop bounds. The test to pin down is that a clean run exits 0 and that any single differing outcome makes it exit 1.